When the TAM/TAB conversion dialog converts a selection, only the words themselves get the default Unicode font. The spaces between them keep the old legacy font, so typing there or saving leaves legacy-font text behind. The whole converted selection should end up in the Unicode font, while size, colour and effects are kept.

Right now convertSelection replaces each word and then selects just that word, from `from` to `newEnd`, and merges `unicodeFace` into it. Anything between words, such as spaces or characters that cannot be legacy text, keeps whatever face it had. So a legacy face survives in the gaps. The caret or the next typed character can pick it up, and it gets saved with the document. I'll drop the per-word merge. After the loop, still inside the edit block so it stays one undo step, I'll select from `start_` to the updated `selectionEnd_` and merge `unicodeFace` once. `selectionEnd_` already tracks the length changes from each replacement, so this range covers the converted text exactly. Because it is a merge, bold and other properties are kept.

The class comment has to say that the whole selection, not just each word, takes the default Unicode font. The dialog test should check that a span including the double space between two converted words, "கொண்டாட்டம்  கௌரவம்", is all in Noto Serif Tamil. It should also check that the bold word keeps its weight.